When a game runs fast, the message log's lines can age out while a message file is still being typed. The typed text should then carry on in a fresh line. It should not write into a log that no longer holds a line, and it should not drop its place.

TypeCharacter writes the character at TypingPosition into the current log line and starts a ContinuationLine when it meets a newline. In a fast game UpdateMessageLog can age every line out before the typing clock finishes the file. MessageLogCount then falls to 0 while typing goes on, and the next character has no line to go into. I plan to check at the top of TypeCharacter: if MessageLogCount is 0, open a continuation line first and then type as usual. The check belongs there, and not in the aging code, because keeping expired lines alive would undo the fast aging. A new line also keeps the typing position, so the words already typed are simply gone with their line.

The test extends the typing test. It shows "radio.txt" with an empty header and types for 4 frames. It then ages the log with three UpdateMessageLog(kMessageLineTicks) calls and asserts MessageLogCount is 0. After 3 more frames the log should hold only " th". That pins down that "Hold" went with its line and that typing resumes at the right character.